In a timed final that is swum as a single group, the swimmers are always given team points, even when the event is not meant to count for the team scores. A one-group timed final should add to the team totals only when the event scores.

Right now the first-swim block of compute places each group by result and, for any event without finals, calls scoreGroup on every group's order. It never checks whether the event counts for team scores, so a one-group timed final, probably a non-scoring event run as a single heat, still hands out swimPoints. When count is greater than 1, the groups are separate scoring flights, and that behaviour should stay. So I gate scoreGroup on !e.final && (count > 1 || e.scoring). Places are still numbered for every group, so results are unchanged and only the points change. I also reword the block comment to match.

I want to avoid touching scoreGroup itself or how teamMax is handled, because the decision belongs to how the level's groups are laid out. Tests should cover a one-group timed final with scoring false, which should give no team points, the same final with scoring true, which should give points as before, and a multi-group timed final, which should still score whatever its flag says. Prelims of final events should stay unscored. I still need to check that e.scoring is set correctly for timed finals wherever events are built.